Some galleries build their pages with script in the browser, so a site script that fetches the raw markup gets an empty shell. Scripts need a way to ask for such a page as the browser engine renders it. That answer must go through the same network seam as the other fetches, so it can be recorded and replayed like the rest.

Today the seam lists five fetch routines in FetchKind: kPage, kDirectPage, kCacheDownload, kHttpData and kPictureHead. The script-facing names are gethtml, gethtmlex, urldownload2str, sendhttpdata and getimagesizeurl. A recorded answer is keyed to its routine by that name, so a rendered page needs a kind of its own. Reusing kPage would mix a renderer's answer with plain markup, and a replay would hand the wrong body to the wrong caller. I add kRenderPage at the end of the enum, so the existing kinds keep their positions. Its name "renderpage" has to go last in the kKindNames table as well, because FetchKindName and FetchKindFromName index that table by the enum value.

The body of this answer is the renderer's single line of ASCII JSON, and the header comment should say so. That keeps a recording plain text, and the renderpage function can parse ok, html and requests out of it. The live network needs a case that calls the renderer. The Lua function has several edge cases. It must return nil plus a reason when the address is missing, when the JSON cannot be read, when ok is false, or when the fetch is abandoned, and an abandoned fetch should log no page failure. A test should pin the round trip between name and kind for "renderpage". It should also replay a recorded JSON body and check the html returned and the list of requests, with empty addresses skipped.